Calibration and restore runs should move onto one shared run path that tracks each channel's progress. That way a run that stops partway can be found later and its at-risk channels recovered. A channel's table kept in a backup should be handled as a file on disk plus its contents. The calibration tests do not yet follow this. They hand calibration a bare stored table and call the old restore routine. They need to exercise the new path, and they must still show that a tampered backup is refused before anything reaches the board.

Today the fixture's `Calibrate` helper switches the meter to the channel. It then calls `CalibrateChannel` with the board, meter, channel, plan and the simulator's stored table, taken directly from `praxensim::StoredTable(0, channel)`. The tamper test restores channel 2 through `RestoreBackup` with a `Cal.txt` path under `dir_`, and it counts an empty `error` string as success. The procedure layer is changing under both of these. Calibration now wants the channel's backup as a `BackupTable`, which carries a file path and the table, plus one more pointer argument. That pointer is probably the run journal. Restores now go through `RunRestore` in the new `Runs` code and report a `RunResult`.

In `Calibrate` I build a `BackupTable` from a per-channel path, `backup-ch<N>.txt` in `dir_`, and the stored table. The file itself has to exist, so I write it with `platform::WriteFileAtomically` using `calibration::FormatCalTable`. Whatever reads the backup back later, such as a recovery, will then find real bytes and not just a name. `FormatCalTable` takes a fixed-extent span of `kCalTableLines`. The stored table's size must therefore match that constant, or the span is wrong; this is worth keeping in mind if the simulator's table size ever changes. I pass `nullptr` for the extra argument, because these tests drive single channels outside any run.

In the restore test I create a `RunControl` and call `RunRestore` with the manifest's board, the manifest, channel 2, `dir_` as the run folder, and `{"test", "1"}`, which is probably the tool identity. The assertions change to one channel in `channels`, with `outcome.action == Action::Restored`. I stream `note` into the failure message so a refused channel explains itself. The check that the manifest's sha256 equals the board's stored table stays as it is.

The test still has to pin the tamper case down. After one byte of the backup file is changed, the restore with no channels selected must throw `BackupError`, and the call log must contain no `DACSetChannelCal`. The control object is reused for that second call. The tests also need `CalTable.h`, `Files.h` and `Runs.h`.